When a transfer's path is too long for the progress window's line, it is shown from its start and the end is cut off. The file's name, the part that matters, disappears. A long path should lose the middle of its folder and keep the name visible, and the full path should still be readable somewhere. Return and Enter on the focused Cancel button should cancel, the same as Escape.

Right now ProgressDialog builds its two text lines with a local NewTextLine helper. Each line is a QLineEdit that is read-only, has no frame and takes no focus, and its base colour is set to the window colour. SetLine calls setCursorPosition(0), so a long path shows its start and clips the tail. MainDialog repeats the same field setup, except that it makes the base colour transparent. I'll use a shared TextField widget with an ElidePath overflow mode for the path line and a plain TextField for the remaining-time line. This is better than tuning the cursor position or eliding the text in the dialog itself. The header then forward-declares TextField instead of QLineEdit. It also gains LineToolTip, so tests can read the full path. The Cancel button becomes a PlainButton, which probably takes care of Return and Enter.

Tests need to cover four cases. A short path stays whole and has no tool tip. A long POSIX path and a long Windows path, including CJK names, keep their root and the "/name" or "\name" tail. A name too long on its own loses the middle of the whole path. In every case the cut text contains "…" and fits the line's width. The cancel test should also send Return and keypad Enter to the button.